The simulated boot monitor only understands "call ADDRESS" for starting the application. It does not accept "run appl", and a started application stays silent until the prompt comes back. Real devices print while their application runs, and real terminals send cursor keys and backspaces. Without these, client code that has to cope with application chatter and typed input cannot be exercised against the simulator.

The simulator should:
- accept "run appl";
- optionally print numbered lines at a configurable period (in ms) while the application runs;
- erase on backspace;
- swallow terminal cursor-key sequences.

Today `callApplication` parses the address and goes to the boot area if the address is the boot entry. Otherwise it emits CR LF, flags re-enumeration for USB models, sets `monitorBackAt_`, and queues the prompt after `applicationTime_`. I move everything after the boot-entry check into a shared `startApplication`, so that "run appl" starts the application exactly as a non-boot "call" does. `startApplication` also resets the line counter and schedules the first line one period ahead. I generate the application's lines lazily in `produceApplicationOutput`, called from `takeDue`, rather than queueing them all up front. Eager queueing would tie a possibly long run to a large output deque. Each line goes into `output_` before the first chunk that is due later, so the already-queued prompt still comes last.

A few edge cases matter. A period of zero or less means the application prints nothing. Lines stop strictly before `monitorBackAt_`. `nextDue` must also report the next pending line, or a transport that sleeps until the next due time would never wake for one. Input handling gets a small per-source escape state: ESC "[" and one letter are swallowed, and an ESC not followed by "[" is dropped on its own. The tests should pin down two things. First, with a 1000 ms run and a 300 ms period, exactly three numbered lines come out before "\r\nBoot> ", and the monitor answers again afterwards. Second, backspace echo and cursor keys behave as described.